Folder operations can hang with no end. A move, delete, new-folder or folder refresh against a server that stops answering properly never returns. Such a server might send its headers a trickle at a time, or keep answering "100 Continue". The request then blocks its worker thread indefinitely, and the UI never learns the outcome. Today the listing time limit only catches a refresh whose body arrives too slowly. Every directory request, at every stage, should end within the configured listing limit whatever the server does. A stalled request should fail as a lost connection instead of sitting forever.

Right now `DoMove`, `DoDelete` and `DoMKCol` each open a plain session with `CNeonCallback::CreateSession`, dispatch one request and call `ne_session_destroy` by hand. Nothing bounds how long that dispatch may take. `DoRefreshDir` is a little better: it passes `settings.listingLimit` into `ReadListing`. But that limit can probably only act where the code gets control, which is in the body callbacks. If the server never gets as far as a body, the limit never gets a chance to trip. That covers slow headers, an endless run of interim responses, or a socket that stays just alive enough to dodge neon's read timeout.

The root cause is that neon blocks inside its own read or write, and none of our callbacks run there. The fix has to come from outside the blocked thread. The new watched session does exactly that. It wraps an `ne_session` together with a `CProgressWatch`. It registers with a shared watchdog thread that shuts down the session's socket once the watch expires. neon's blocked call then returns and the request fails as a lost connection. The transfer code moves onto the same class with a minimum-rate watch. For directory work I want a plain deadline instead: `CProgressWatch::Deadline(settings.listingLimit)`. The rule is "finish within the listing limit", not "keep moving".

I'll add a small `DirSession(settings)` helper so all four operations build their session the same way. It returns the session by value. The class is non-copyable, so this relies on guaranteed copy elision, and the project has to build as C++17 or later. The session's destructor tears down the neon session and unregisters from the watchdog, so the explicit `ne_session_destroy` calls go away. `sess = session.Get()` keeps the rest of each function unchanged, including the `ne_get_error(sess)` traces.

In `DoRefreshDir` I scope the session to a block around `ReadListing`. That frees the connection and the watchdog entry before the result is recorded and the UI is updated. `ReadListing` now takes the session's watch rather than a raw limit. Its body checks and the watchdog then judge against one clock instead of two. Its signature and the other callers need updating; I still need to check where else it is called. `DoMove` still returns before building a session when the server is unavailable, so nothing registers in that case. `DoDelete` has no such check, and I'm leaving that as it is.

There is one known gap. The watchdog finds a session's socket by searching this process's sockets to the server. If two sessions connect to the same server at the same instant, their sockets can't be told apart. That connection then falls back to the body-callback checks, with a trace line saying so. For a refresh that still leaves the old protection. For MOVE, DELETE and MKCOL it leaves none in that rare case. I accept that rather than reach into neon's internals.

A test should use a stub server that accepts the connection and then sends response headers one byte at a time, or repeats "100 Continue". MOVE, DELETE, MKCOL and refresh should each return shortly after the listing limit. The tick is 250 ms, so the cut comes at most that late after expiry. Each should fail as a lost connection. For refresh, the listing result must report a failure rather than an empty folder, so nothing local is touched. A well-behaved server must still complete normally, and the watchdog thread should go idle once no sessions remain.